Two widget benchmark files each carry their own copy of the fixture that builds the remote control window. It applies the brellis-gprs edition, sets paths in a temp dir, waits for start-up, switches control mode, adds stations, answers the UDP port prompt and opens the server. The copies have already drifted in station count, phone numbers, per-station IPs, window size and the auto-run checkbox. I want one shared fixture that both benchmarks use, so the setup is written once and each benchmark only states what really differs.

Today this file defines a local RemoteWindow that owns a TempDir, ScriptedDialogs and a TfrmTest. It applies the "brellis-gprs" edition, calls InitPaths, resizes the window to 1211×616, shows it and spins the event loop until StartUpDone(). Then it sets cmbControlMode to index 1, adds three stations with "1380000000"+n numbers, refreshes the list, answers the port prompt with a free UDP port, clicks btnOpenClose and, as a last step, turns cbAutoRun on if it is off. The other benchmark has nearly the same struct. It uses kStations stations with "138"+(10000000+n) numbers and gives each one a loopback IP on port 20000+n. It has no resize and does not touch auto-run.

I want a shared RemoteWindow in a new header, RemoteWindowBench.h. Its constructor takes the station count and a flag for assigning per-station IPs, so this file can ask for (3, false) and the other for (kStations, true). The auto-run toggle belongs only to this benchmark, since here it exists so that "自动运行" shows its themes. I move it out of the fixture and into Remote(). It then runs on each call, but it only clicks when the box is unchecked, so repeat calls do nothing. Once it is gone, the QComboBox, QPushButton, memory, Editions, DialogService, ufrmTest, DataStoreIni, FreeUdpPort, TempDir and Paths includes are no longer needed here. QCheckBox stays.

One thing needs a look: which phone-number scheme and window size the shared constructor uses. The two copies differ on both, and a size change could shift what the widget benchmarks measure. Once both files build against the header, I check that the window still reaches StartUpDone. I also confirm the station counts match what each benchmark expects and that the UDP server opens in both.